When a screenshot is pasted from the clipboard as PNG, the toolkit's own PNG writer encodes it, and that is slow. Pastes asking for PNG should get quickly encoded bytes with the same pixels, encoded only once. Other clipboard image types must keep working.

Today PostToClipboard hands the fragment to CopyImageToClipboard, which takes only the image. When a paste asks for image/png, the toolkit's own writer encodes it, and that is slower than it needs to be. I want to pass an optional PNG producer into CopyImageToClipboard. It runs on the first image/png request and its bytes are kept for later requests. The producer uses our codecs::EncodePng at the fastest zlib level: the same pixels, a few per cent more bytes. I prefer this lazy approach to encoding up front, because a picture that is never pasted costs nothing. If EncodePng throws, I return an empty QByteArray so the toolkit's encoder answers instead. The clipboard code probably needs a look to confirm it treats empty bytes that way. Other formats and hasImage stay with the toolkit.

The test should post a fragment and check five things. The mime data offers image/png. The bytes start with the PNG signature. A second request returns identical bytes. Decoding to RGB32 gives the same pixels as the fragment, and hasImage still holds.